The help text documents only the space-separated form of the data-directory option. It also says nothing about what happens with arguments it does not know. Users who type the equals form, or who mistype an option, need to know from the help what is accepted and that anything else makes the program exit with code 2.

Today the Usage string lists --headless, --data-dir MAP, --help and --version, and nothing more. It does not mention the --data-dir=MAP spelling. It also does not say that any other argument is rejected. Once the argument parsing accepts the equals form and refuses unknown arguments with exit code 2, the help must describe that. Otherwise the two disagree, and a script author has to guess.

I am keeping this to the Dutch Usage text and leaving RunWindowed alone. I put both spellings on the one option line so the wrapped description below it still lines up. I add a blank line and then a closing sentence about rejection. The parser itself still needs checking: it must really accept --data-dir=MAP, including an empty value after the equals sign, and must return 2 for unknown options. A test should compare the --help output against this text. It should also check that both spellings set the same data directory and that a stray argument gives exit code 2.